The help file reader and viewer take topic contexts as the Windows type ULONG_PTR and hand outside links straight to ShellExecuteA. That ties help reading and display to Windows headers. Help should build and run without them. Links to web and mail addresses should be passed up for the desktop to open.

Today TReader::Topic and ReadHelpTopic take a ULONG_PTR context. Topic returns TopicMissing when the context is 0 or greater than the largest sqlite3_int64, and only otherwise queries the topic table. The viewer's Open, Context, TPlace and ShowHelpTopic carry the same type, and ShowHelpTopic takes an HWND owner. I give the context its own help type, declared next to THelpTopic, and use it in every one of these signatures. That way the header no longer needs Windows.h. Keeping ULONG_PTR behind a typedef would still drag the Windows headers in, which is the thing to get rid of. The viewer stops calling ShellExecuteA and emits a LinkOutFollowed signal for the desktop to handle. ShowHelpTopic takes a QWidget* owner instead.

The range check has to keep its meaning. The cast of the sqlite3_int64 maximum becomes a cast to the new type, so the type must be unsigned and at least 64 bits wide. Otherwise the comparison, or the tests' value one past the int64 maximum, would misbehave. Tests switch to the new type and should still pin down that 0, that value plus 30, and the type's maximum give TopicMissing with Context echoed back unchanged. Callers that still pass Windows handles or include Windows.h probably need a look.